When a test comparing two Date values fails, the failure message shows raw bytes instead of a readable time, which makes assertion output hard to interpret. Failing tests should show each Date as its UTC time together with its exact seconds since 2001.

A Date holds only a double, sinceReference_, counted from the 2001 reference. The header has no printing hook, so googletest probably falls back to dumping the object's bytes when an EXPECT_EQ on Dates fails. The JSON error types have the same gap, and I'm giving them PrintTo hooks that print their description(). For Date I'll declare `void PrintTo(const Date&, std::ostream*)` in the same namespace, so argument-dependent lookup finds it. I'm not adding an operator<<, because that would leak test formatting into ordinary stream use. Including <iosfwd> is enough for the declaration and keeps <ostream> out of every file that includes the header. While I'm in the header, I'll also wrap the long addingTimeInterval line.

The definition goes in the source file. It should print the UTC time, then the seconds, using the new decimalDescription helper. That helper shows a fractional part whenever it uses fixed notation and switches to scientific notation outside a fixed range, so two Dates that differ only slightly still print differently. It also handles nan and inf, which a double Date could in principle hold, so I'll make sure the UTC formatting copes with those values too. A test should pin the exact printed text for a known date, and one for a fractional date as well.